Several test files each define their own copy of a helper that swaps PATH, and sometimes another environment variable, for the life of an object and restores it afterwards. The copies are identical or nearly so. I want a single shared definition so the tests stay consistent and any fix lands in one place.

Today this test file defines its own ScopedPath in the anonymous namespace. It saves the old PATH from getenv into an optional, calls setenv, and on destruction either restores the old value or calls unsetenv. Copying is deleted. Two other test files carry the same class word for word. A fourth file has a more general ScopedEnv that takes any variable name, with a ScopedPath struct derived from it that fixes the name to PATH.

I will move ScopedEnv and the PATH shorthand into a shared ScopedEnv.h header and include it from every file that used one of the copies. The general form is the one to keep, because it already covers the PATH case. Callers that construct ScopedPath with a string then compile unchanged, as long as the header supplies that name with the same constructor. Behaviour has to stay exactly the same: an unset PATH must come back unset, not empty.

While I am in this file I will also move the PageWindow.h include so the local includes sit in alphabetical order. The includes for std::optional and cstdlib that only the removed class needed are probably worth checking. The existing tests that hide par2 by narrowing PATH serve as the check.